At full motion blur (1.0 or higher) the new frame is blended in with zero alpha, so the screen stops updating and looks frozen. Values just under 1.0 probably round to the same zero. Any positive blur should still let each new frame show at least a little.

Separately, a missing or broken texture or effect writes its "can't load"/"can't open"/"can't create" message, compiler text included, every time it is requested. That floods the log each frame. Each failing name should be reported once, while every request still tries to load it again so a fixed file is picked up.

The motion blur cases in MotionBlurSetUpAndAlpha pair an amount with two expectations: a count, probably how many times blur is set up, and the alpha the new frame is drawn with. Today 1.0 and 2.0 both give alpha 0. With zero alpha the fresh frame adds nothing, so the picture stays on whatever was accumulated, which reads as a hang. Alpha probably comes from scaling the amount to a byte, so an amount like 0.999 likely rounds to 0 too, even without being clamped at 1.

I want a floor of 1 on the alpha whenever blur is active. 1.0, 2.0 and 0.999 then all give 1. The other cases must stay as they are. 0.0 keeps 255 with no setup, 0.4 keeps 152, and both -0.5 and NaN keep 255 with one setup. A NaN must not slip past a comparison into a bogus alpha. Clamping only the config value is not enough: g_Config.MotionBlur can be set directly, as the test does, and rounding near 1.0 would still reach zero. The graphics side has to guard the alpha itself, after any range clamp and rounding. I add 0.999 as its own case so the rounding path is covered, not just the clamp.

Logging is the second concern. MissingTextureIsLoggedAndRetriedEveryTime now expects the "gone.tga" message twice for two requests, and BrokenEffectsAreLoggedWithTheCompilersWords expects each message twice. BatchWithoutLoadableEffectIsSkipped expects the missing.fx line twice across its frames. Retrying is right, because a file can appear or be fixed while the game runs. Reporting on every retry is what floods the log. So each manager should remember which names it has already reported and stay quiet for those, while still making the full attempt and returning nullptr.

The alternative would be caching the failure and no longer retrying. That would break the "retried every time" contract, and a texture written after a failed request could never load. Keeping the retry and only muting repeat messages preserves behaviour and fixes the noise.

The edge cases need care. An empty texture name still gets its one "Data\Textures\" line. A file that exists but is not an image, like broken.png, is reported once as well. For effects, the whole block is emitted once: the create line, the compiler's line, the DXError line and D3DXERR_INVALIDDATA. Message text must not change, since the tests match it exactly. The "has no tex0 parameter" message is already expected once and stays that way. I still need to check whether the reported-names memory should reset when the graphics system is re-initialised. Fixture setup probably gives each test a fresh instance, but that needs a look.

The tests should pin each failing name at exactly one log entry after several requests. They should also confirm the retry still happens: the draw count per frame in the batch test, and nullptr returns with the texture count unchanged in the texture test. I rename the texture test to say "logged once", and add a short comment in the batch and effect tests explaining that every request tries again but reports once.